When editing a monster's picture, the monster page does not say how the game will actually show it in battle. Rows that the game will not draw give no warning. The page also does not say which battle formations use the current monster, so an edit can break an encounter without the user knowing. The page should warn when part of the picture won't show in battle, naming the rows and the reason. It should also list the formations that seat the record, or say it is in none.

Right now MonsterPageModel only knows the graphics set. It can label the mold and the free space, but it has no view of the battle data. So it cannot tell the user whether the current picture survives in battle or where the record appears. The check for the rows that show in battle and the search for formations seating a monster probably already live in the battle code (battleRowsWarning, battleSizeOfRecord, formationsWithMonster). The model just needs to reach them. The warning only needs the set and the current record, so battleWarning can work without any battle tables.

The formation lookup does need the battle tables. I pass them as an optional const BattleTables pointer that defaults to null. That way existing construction sites, and tests that have only a graphics set, keep compiling. With no tables, formations() returns an empty list. I'd rather do that than demand a reference everywhere. The constructors that have the battle tables will need to pass them in; that still needs a look.

The label is where the edge cases are. An empty list gives "In no formation". A monster can sit in hundreds of formations, so I list at most kFormationsListed (8) and then add ", ... (N)" with the total count. I make formationsLabel static, with a number-formatting callback that defaults to plain decimal, so the view can show formation numbers in hex or with names. Tests should pin down the empty case, exactly 8 entries with no ellipsis, 9 entries with the count, a custom formatter, and that formations() is empty when built without tables.